The test suite keeps several hand-written polling loops that wait for a condition until a deadline. They differ slightly: one spins with yield, one ignores a time-out silently. Waiting for another thread or process should behave one way across all test helpers.

This test file defines its own waitUntil, which takes a std::function, has a 30-second default and re-checks every 10 ms. Most other helpers repeat the same loop inline: waitForLog, waitForRequests, waitForTransfers, waitForPort and the credential-file wait in the driver CLI test. waitForSenderExchange is different because it spins on std::this_thread::yield against a 60-second deadline. The credential-file loop just falls through when time runs out, and the assertion after it then fails with a less useful message. I plan to move this helper into a shared header in the ParceloraTest namespace and delete the local copy. Since this file already has `using namespace ParceloraTest`, its unqualified calls should still resolve. The <functional> and <thread> includes become unused here and can go.

Each wrapper will pass its timeout through, so existing callers keep their own limits. waitForSenderExchange will rely on the shared default instead of its own 60 seconds, so I need to confirm that default is long enough. The credential wait should be wrapped in ASSERT_TRUE so a time-out is reported directly. A test of the helper should check three things: it returns true at once when the condition already holds, it returns false once the time-out passes, and it evaluates the condition at least once.